Scratch files that are read back and copied into the finished track files cannot be tested for read failures. The preload fault shim can fail creates, writes, closes, renames, syncs and unlinks, but not positioned reads, so a failing disk during that copy is never simulated. I want the shim to be able to fail those reads too, and to pass the correct mode when a file is opened without a name.

The shim overrides open, write, pwrite, close and the other calls, and fails one kind from its Nth use on, as chosen by VULCONV_FAULT. Read-back is not covered. Copying a scratch file into the kml or geojson file now probably goes through a shared AppendScratchFile that reads with pread at an offset, so I add a "pread" kind that wraps pread the same way pwrite is wrapped and routes through Fails. Unlike pwrite, I do not limit it to descriptors above 2, since nobody preads from the standard streams. I also add pread to the list of kinds in the header comment. Whether "all" should also cover pread is decided inside Fails, and I still need to check that.

The scratch files may now be opened as unnamed files through the writer. The open wrapper only takes the variadic mode when O_CREAT is set, so an O_TMPFILE open reaches the real open with mode 0. That file ends up with no permissions, which matters if it is ever linked into place. O_TMPFILE shares bits with O_DIRECTORY, so I test for all of its bits with (flags & O_TMPFILE) == O_TMPFILE and do not treat any overlap as a match. Such an open still does not count as a "create" fault, because that check still looks only at O_CREAT. A test should fail pread partway through building a track file and confirm that the run reports the error. It should also confirm that no truncated kml or geojson is left behind as if it were complete.